The weighted benchmark table compares each weighted variant with the time to read b alone as often as the loop does. It has no matching baseline for the weight matrix Q, which the fixed order reads in place along each row, one 8-byte weight per pair from a different cache line. For large shapes, Q's line traffic may dominate, and the table cannot show it. I want a second baseline for reading Q alone in that order, printed per shape beside b reads. The ratio column should compare against whichever of the two baselines is slower, so it reflects the real memory bound.

Right now each weighted shape registers a b_reads run under the kReadsOfB name. That run calls read_passes to stream b as many times as the fixed order does. print_table then shows "b reads" and "x reads" as ns per pair and the variant's ratio to it. The header comment already says that Q read in place brings a whole line per pair, but nothing measures that cost. So a variant can look slow against b reads when it is really waiting on Q.

I'll add a Q-only run. Its name needs a constant beside kReadsOfB, and kReadsOfQ = "q_reads" fits. The run gets one per-shape registration, not one per instruction set or b offset, because Q's placement doesn't depend on where b sits. That is why print_table looks it up with seconds.find(shape_name("weighted", s, kReadsOfQ)) directly and not through find, which probably keys on the variant and offset. It's worth checking that find really appends those. The registration builds a Problem so Q sits where the real loops see it, calls the reader inside the timing loop with ClobberMemory, and sets the same weighted counters.

The reader, read_weights_by_rows, needs to copy the 512-bit loop's access pattern and nothing else. For each i it walks row q + i with stride n_a doubles. It prefetches 16 pairs ahead, as that loop does, and keeps eight independent sums so add latency doesn't hide the memory cost. It's noinline and writes to g_sink so the compiler can't drop it. There are three loops. The main loop runs while j + kAhead + 8 <= n_b, so no prefetch reaches past the last column. Next comes an unprefetched block of eight while j + 8 <= n_b. Last, a scalar remainder that adds into s[0]. When n_b is smaller than 24, the first loop never runs, and the other two still cover every element. If n_b is below 8, only the scalar loop runs. I considered reusing read_passes on a copy of Q laid out side by side. That would measure the copied layout, not the in-place one, and understate the per-pair line cost that matters here.

In the table, the header gains a "Q reads" column. A row prints b reads, Q reads and the ratio only when both runs are present, and the ratio is taken against std::max(b_ns, q_ns), since the slower stream bounds the loop. A reads_rows flag records whether any such row printed. When it did, a footnote explains that x reads uses the slower baseline and can fall below 1 for loops that copy rows of Q rather than read them in place. The file header comment needs to say that weighted shapes are also compared with reading Q in place. The comment above the table needs to name both baselines. std::max needs <algorithm>; I should check it's already included.

A check should confirm three things. q_reads appears exactly once per weighted shape. The table only prints the three columns when both baselines ran, so a filter that selects just one of them leaves the rest of the row intact. And when n_b isn't a multiple of 8, the reader still touches every weight.

A rough sanity check applies too. For shapes where a row's lines exceed L1, Q reads should grow roughly with line fetches per pair. At that point Q, not b, should set the x reads denominator.